The drawing benchmark only times scenes in which every character sits at the same pixel position from frame to frame. The glyph atlas therefore finds every image it needs after the first frame, and the numbers never show what happens when the view scrolls. When the view moves by a fraction of a cell, each character lands on a new sub-pixel offset and the atlas has to make new images. The benchmark should also time a full 80 x 24 screen while the view slides by a fraction of a cell each frame. That shows the cost of scrolling and whether the batched drawing stays ahead of the reference.

At present timeFullScreen draws the 80 x 24 grid both ways, with the reference drawing and with DisplayManager::drawCh, and it never touches the view. Every cell keeps the same pixel corner, so after warm-up the atlas finds every placement it has already made. That is the best case for the atlas. The atlas is also being changed to make only a bounded number of images a frame, with the rest going the page's way. A benchmark that never makes new placements cannot show whether that bound hurts or helps.

The smallest change is to give timeFullScreen an optional slide in cells per frame, defaulting to 0 so the existing call is unchanged. Inside both timed lambdas, before drawing, I set the world's view corner to slide times frame along x. I use 0.37 because it does not divide a pixel evenly, so the fractional offset keeps changing. I take frame % 100 so the corner stays small and float precision does not flatten the offsets. It also keeps the view well inside the range where the batch still uses the atlas, since positions far out now fall back to the page. I apply the same view to both ways so they draw the same picture. After timing, I reset the view to corner 0 so the particle and large-screen scenes that follow start unshifted.

The view is moved through WorldManager::getView and setView. I am assuming drawCh applies the view when it converts world cells to pixels; that still needs checking, because if it does not, the slide changes nothing. The new scene's timings go into their own Timing variables, so the full-screen speed-up and milliseconds summary still come from the unslid run. The header comment gets a line describing the new scene.